The two `archiveTestOf` overloads, one for FST records and one for IV records, each fill in the same block of shared fields by hand: serial, test number, record kind, test time, download, position, test type and result. Only the grammar value differs between the two blocks. Because this duplication exists, a new shared field or a fix to one of these fields can end up in one overload and not the other. The shared part should be written once, and each overload should only add its instrument-specific fields.

Today each overload builds an `ArchiveTest` from nothing. It sets `grammar` to its own value (`Grammar::Fst` or `Grammar::Iv`) and then copies `SerialNumber`, `TestNumber`, `RecordKind`, `TestTime` through `timeOf`, `TestType` through `textOf`, and `Result` from the record. It also stores the `download` and `position` arguments. Both record types, `TASFSTData` and `TASIVData`, use the same member names for these fields, so the copying code is identical except for the grammar. After that the FST overload fills in protocol, status and result text, and the IV overload fills in version, subject and operator.

`TASFSTData` and `TASIVData` are separate types, and the fields they share have the same names. So I plan to write a function template over the record type inside the anonymous namespace, next to `timeOf`. It takes the grammar, download and position and returns the partly filled `ArchiveTest`. Each overload starts from that result and then sets its own fields. A common base struct for the two record types would be another way to do it, but those types probably describe the parser's record layouts, so I would rather not change them for this. A template also keeps the helper file-local. To do that I need to move the namespace's closing brace below the helper.

The behaviour must not change. Every field each overload set before is still set from the same source, and the order of assignment is the same. A test should build one FST record and one IV record, convert each, and check the shared fields, the grammar and the instrument-specific fields. That would catch a wrong grammar being passed or a field left out.